When a command has no group, the app asks in a small chooser window and answers the client once the user decides. The client must get exactly one answer, however the window ends: the user choosing, cancelling or closing it, or the app quitting with it open. Today it can be answered twice.

On shutdown, `~AppDelegate` walks `m_choosers`, calls `reject()` on every chooser that still exists, and deletes it. The chooser is created with `WA_DeleteOnClose`, so a dialog the user has just accepted or cancelled is probably only hidden and waiting for deferred deletion. The `QPointer` is still set, so the destructor rejects it again. That emits `finished` a second time, the lambda calls `handler` again, and the client gets a second reply. The same thing can happen whenever `finished` fires more than once for one window.

I fix this in two places. In the destructor I only reject a chooser that is still visible, and I delete any chooser that is still alive whether or not it was visible. Deleting a null `QPointer` does nothing. On the connection I make the `finished` handler `Qt::SingleShotConnection`, so the client gets one answer even if the window ends by another path. Only checking visibility would leave other double-finish paths open. Only using the single-shot connection would still call `reject()` on a dialog that is already closed.

A test should count replies: exactly one after the user chooses or cancels, and none added when the delegate is destroyed after that. A chooser still open at shutdown should get one "nothing added" reply.